The save and load dialog builder, like the settings, menu and in-game question dialogs, assembles its animated layout by hand. It fills in the layout header, the dim backdrop, the window with its centre pivot, and each caption and button picture with its fade keys, group and sound flags. It also has its own copy of the four-state button image loop and of the panel shadow margin. These copies have to be kept in step across several files, and they can drift. I want one shared way to describe such a dialog. The save.rat and load.rat files it writes must stay exactly as they are now.

Today `BuildLayout` builds a `datakit::RatLayout` from scratch. It sets 30 fps, the exclusive flag, the frame count from `kEnd + 1`, and the idle and end frames. It pushes a dim picture with three keys, then a panel picture pivoted at `kPanelShadow + kPanelW / 2` and `kPanelShadow + kPanelH / 2` and faded in with sound 4. Two local lambdas, `caption` and `button`, add pictures to group `kLead` with keys from the file-local `Fade`. That helper fades in at 96 by frame 0, holds opaque at `kIdle`, and fades out at 98 by `kEnd`. A button also gets its `buttonId`, `kRatFocusSound` plus its decide or cancel flag, and a position pulled back by `kButtonMargin`. `States` writes the Normal, Focus, Locked and Disabled faces. `kPanelShadow` is declared locally as DialogPanel's margin.

The settings builder carries nearly the same `Fade` and `States`, the same lambdas and the same shadow constant. The menu and the question dialog in the game data builder repeat the header, the panel pivot arithmetic and the lead group with their own key timings. That repetition is the real problem. The panel pivot and the button margin offset are easy to get subtly wrong in one copy, and nothing keeps them aligned.

I'll move this into a small shared `RatPanel` that owns the layout. Its constructor takes the idle frame, end frame and image extension. `Dim()` covers the common three-key backdrop. `Window(w, h, keys)` computes the pivot from the shadow margin. `Fade(x, y, sound)` produces the standard keys from the stored idle and end frames. `Caption` and `Button` append lead-group pictures, and `Bytes()` serialises the layout. I'll keep a lower-level `Add(file, group, keys)` as well. The menu's dim has an extra hold key at `kIdle + 3`, and its heading uses 92/96 timings, so forcing every dialog through the standard fade would change their output. `kPanelShadow` and the state loop, as `ButtonStates`, should live beside it so `BuildPictures` still finds both. `kPanelShadow` is still used there to place the panel image. I considered keeping per-file lambdas that merely wrap a shared layout type. That would leave the fade timings and button offset duplicated, which is exactly what I want gone.

In this file the move is mechanical. The header include switches from `RatKeys.h` to `RatPanel.h`. The `<functional>` include goes, since the `std::function` now lives with `ButtonStates`. `BuildLayout` shrinks to `Dim`, `Window` with `rat.Fade(kPanelX - kPanelShadow, kPanelY - kPanelShadow, 4)`, the heading caption, the numbered slot captions and slot buttons, and the close button. I have to keep the call order unchanged, because the pictures' order in the file is their order of addition. `Button` must subtract `kButtonMargin` itself, because the callers still pass the face position without the glow. The other builders change alongside. The menu keeps `RatKeys.h`, since it still calls `Key` directly.

The edge cases all hide in the defaults. `Fade` without a sound must still pass -1. `Dim` must carry no group. `Caption` must set no button id or flags. `Window` must leave the panel outside the lead group while every caption and button joins group 1. If `RatPanel::Fade` hard-codes 96 and 98, that suits this file and settings. The question dialog used 92 and 96, so it needs to go through `Add` or an explicit key list. I still need to check that builder.

The test should pin the bytes. For both `kSave` and `kLoad`, and for each depth, the save.rat and load.rat produced after the refactor should match the ones produced before. The same holds for the slot and close state images. A direct check on one `Button` picture's position, group, flags and keys would catch a margin or flag slip more readably than a byte mismatch.